The lottery facts (33 red balls, 16 blue balls, seven seven-star positions, each digit 0 to 9) are written out again in many places, either as bare numbers or as private constants in single files. The gap statistics keep their own copies, and one of them is named after digits when it really counts digit values. These facts should be defined once and used everywhere, so that no copy can drift and the names read the same across the project. The gap table and how draws map onto its rows must not change.

The gap statistics code keeps its own anonymous-namespace constants: SsqReds and SsqBlues for the ball ranges, QxcPositionCount for the seven positions, and QxcDigits set to 10 for the values each position can take. RowsOfDraw uses them to map a draw onto rows: reds to n-1, blues after the 33 reds, and seven-star digits to p*10+d. ComputeGapStatistics uses them to build the row labels. Other files repeat the same numbers as literals. I am moving these facts into the shared draw header as SsqRedTop, SsqBlueTop, SsqDrawReds, QxcDigits and QxcDigitTop.

The shared QxcDigits means the seven positions. The local QxcDigits means the ten digit values, so the two names collide. Keeping the local one would at best leave a misleading name and would probably be ambiguous to the compiler. So I remove all four local constants and use the shared ones directly. For the per-position value count I need a name that says what it is, so I add DigitValues, defined as QxcDigitTop + 1, rather than a new literal 10. That way the digit range is still stated only once. I check that this file sees the draw header, directly or through its own header.

Nothing about behaviour should change. The SSQ table still has 33 red rows and then 16 blue rows. The seven-star table still has 7 times 10 rows labelled by position and digit, and row indexes keep the stride of 10. A test should pin down the row count and labels for both kinds. It should also cover the boundaries: red 33 and blue 16 are accepted, while 0 and 34 are dropped. A seven-star digit of 9 lands in the last row for its position, and 10 or -1 produce no row. Duplicate values in a draw should still collapse to one row.